Two bugs affect how arrays from WMI values are read into caller buffers. First, when a string array element is too long for its fixed-width slot, the narrow text is cut at a byte count. This can leave half of a multibyte character, or half of a surrogate pair, at the end of the slot. The slot should hold only whole characters.

Second, the element count comes from the first dimension's lower and upper bounds. For an empty array whose lower bound is near the bottom of its range, the count is huge. For a multi-dimensional array with an empty dimension, the count is wrong too. In both cases the readers read elements that are not there. Such arrays should yield nothing.

Today `asCStringArray` converts at most `slot - 1` wide characters with `toNarrow` and then copies at most `slot - 1` bytes of the result. Bounding the characters does not bound the bytes. A character like é or € takes several bytes, so the byte clamp can cut through it and leave a broken sequence before the terminator. The clamp works on wide characters, so it can also keep a high surrogate without its partner. `elementCount` asks `SafeArrayGetLBound` and `SafeArrayGetUBound` for dimension 1 and computes upper minus lower plus one. For an empty array with lower bound `INT_MIN`, the upper bound wraps to a large positive value. The `upper < lower` guard then passes and the count is enormous. That count is only capped by the caller's capacity, so the readers walk past real data. A two-dimensional array with one empty dimension also reports its first dimension's length, even though it holds no elements.

For the text, I want the longest leading run of whole characters whose narrow form fits in `slot - 1` bytes. Converting character by character would work, but it would duplicate the code-page logic that `toNarrow` already owns. Instead I first convert `min(length, limit)` characters, since every character takes at least one byte. If that fits, it is the answer. Otherwise I halve the range between a prefix known to fit and one known not to, calling `toNarrow` on each middle prefix. This relies on the narrow size growing with the prefix length, which holds for a per-character conversion. If the prefix chosen by halving ends in a high surrogate, I drop it, so that prefix never splits a pair. Because the result is now at most `limit` bytes, the copy can use `text.size()` directly. The rest of the slot is expected to be NUL, and the existing buffer preparation probably handles that; I should check it still does.

For the count, I stop deriving it from bounds and read `cElements` from the descriptor's `rgsabound`. A missing array or zero dimensions gives 0. Any dimension with zero elements also gives 0, because such an array holds nothing. Otherwise the first dimension's count is used. The descriptor stores bounds in reverse, so that count is the last entry. This never wraps, and it matches the number of stored elements for the one-dimensional case.

Elsewhere, WMI property-name reading still uses the bounds approach. Its unlock and destroy ordering on exceptions needs fixing alongside this work.

Tests should cover several cuts: é repeated in a 4-byte slot, an ASCII letter followed by two € signs in 5 bytes, a lone € in 3 bytes, and plain ASCII. Each result should be compared with a reference that adds whole characters while they fit, padded with NULs. The array tests should build an empty array starting at `INT_MIN`, plus 50×0 and 0×50 arrays. They should confirm that every reader (flags, longs, doubles, texts, objects) returns zero and touches nothing.